The command-level routines for zapping a table and importing an SDF text file are exposed to C++ as `__DBZAP` and `__DBSDF`. C++ reserves identifiers that begin with a double underscore, so these names are not portable and may clash with the compiler or standard library. I want these commands reachable under ordinary, legal C++ names, grouped apart from the function-style API. Their behaviour and the errors they raise must stay exactly as they are today.

Today the tests call the zap and SDF-import commands directly as `__DBZAP()` and `__DBSDF(...)`. The double-underscore prefix probably mirrors the xBase convention for command implementations, but in C++ any identifier that begins with two underscores is reserved in every scope, so keeping them is technically undefined and fragile. I am moving these commands into a `cmd` namespace as `cmd::DBZAP` and `cmd::DBSDF`. That keeps them visibly separate from function-style entries such as `DBAPPEND` and `DBUSEAREA`. A bare global `DBZAP` would blur that line, and a trailing-underscore spelling would just look odd. The signatures stay the same: the logical flag, file name, field list, and FOR/WHILE blocks are passed as before.

The user-visible operation name stays `__DBZAP`. The no-table test still expects `expect_error(kErrNoTable, 2001, "DBCMD", "__DBZAP", ...)`, so only the C++ symbol changes, not what an error handler sees. Every caller has to move over: the work-area, memo, auto-increment, NTX, records, hostile-input, SDF-import and independent-reader tests. I also need to check for remaining non-test callers of the old names. The existing tests should pin down the outcome. Zap on a shared or read-only table still throws `HandlerBreak` with the same gencodes, zap still empties the memo file and the NTX index, and SDF import still raises the open error for missing or irregular files. The error's operation string must still read `__DBZAP`.